The toolbars the user makes themselves, whether new in the customising dialog or kept from the last run, lack the quick customise button that the built-in toolbars' users would expect. Its menu should offer "Customize..." so these bars can be edited as directly as the others.

The main frame currently wires only ID_VIEW_CUSTOMIZE to open the customising dialog. User toolbars are made by the frame base's OnToolbarCreateNew when the toolbar-create message arrives, and nothing in the main frame touches them afterwards. That leaves them without the quick customise button whose menu leads to "Customize...". I'll handle the registered message that ToolbarCreateMessage() returns in the main frame's own OnToolbarCreateNew. It first calls CFrameWnd::OnToolbarCreateNew. If that returns a bar, it calls EnableCustomizeButton on it with ID_VIEW_CUSTOMIZE and the IDS_TOOLBAR_CUSTOMIZE text, then passes the result back unchanged.

A zero result, meaning no bar was made, must be left alone and not dereferenced. Putting the hook here keeps it in one place for both paths, bars made with New... and bars restored from the last run, provided the restore path really does send the same message. I still need to check that. The header comment also needs to mention the user's own toolbars. A test should confirm that a newly made bar and a restored bar both show the button and that picking it opens the dialog.